Marker packs dropped into Quillfen/import are read only when they are Quillfen's own ".json" files. Map tools export FeatureCollections as ".geojson", and users have to convert those first. The import should also accept ".geojson" packs, in any letter case, and take them in name order with the rest.

Today is_pack_name accepts a name only when it ends in ".json", compared without regard to case. The header's comment on the import says the same: every ".json" file of Quillfen/import, in name order. A GeoJSON file from a map tool is therefore never picked up. The simplest fix is to widen the pack-name test rather than add a second import pass, so that ordering, size limits and the wait for a save work the same for both kinds. I will check is_geojson_name first and then keep the existing ".json" test. The header comments need updating to mention ".geojson", point at marker_geojson.h, and describe the case rule.

Picking up the files is not enough on its own. merge_pack also has to read a GeoJSON pack through the GeoJSON loader instead of read_markers_file, and log each feature it leaves out. Tests should pin down that names like "a.GeoJSON" count as packs, that ".json" alone still does not, and that the name order holds when both kinds are mixed.